The AVM1 expression and statement builders carry duplicated bytecode-emission logic. The conditional expression (Cond) and the if/else statement (If) each spell out the same test, branch, false-arm, jump, true-arm sequence by hand. Set and Local also repeat the same push-name, emit-value, opcode body and differ only in the opcode. Any fix to branch layout or assignment emission has to be made twice and can drift between the copies. I want each pattern written once, with the emitted bytecode for all four builders unchanged, so future edits touch one place.

Right now Cond and If each build the same two-way branch. They allocate a `yes` label and a `done` label, emit the test, emit `If(yes)`, then emit the false arm, `Jump(done)`, bind `yes`, emit the true arm, and bind `done`. The false arm comes first because AVM1's If action branches only when the value is true, so the fall-through has to be the false case. The only difference between the two is what each arm emits. Cond calls `emit` on an Expr, and If calls `Emit(out, block)` on a Block. Set and Local are identical apart from choosing `kActionSetVariable` or `kActionDefineLocal`.

I'll factor the branch shape into a small helper in the anonymous namespace. It takes the assembler, the test Expr, and two callables, one for the true arm and one for the false arm. Using callables rather than two Exprs is what lets Expr arms and Block arms share it. Wrapping a Block in an Expr would also work, but it is more contrived than a lambda. A template over the callable types avoids std::function overhead and keeps it header-free. I'll also record the "false arm first" reason in a comment on the helper, since that is the non-obvious part. For assignments, a helper that takes the name, the value and the opcode, and returns the Stmt, covers both Set and Local. The value is moved into the capture just as the existing lambdas do.

One edge to watch is lifetimes. The new lambdas capture by reference, but they run synchronously inside the outer emitter lambda. `then`, `otherwise`, `whenTrue` and `whenFalse` all live in the outer closure, so the references stay valid. The label allocation order stays the same (`yes`, then `done`), which matters if label numbering ever shows up in output. Arguments are passed with the true arm before the false arm, while emission order stays false-then-true. That reorder is easy to get backwards, so I'll check it carefully. No callers change, because the public signatures of Cond, If, Set and Local stay the same.

A test should pin the exact bytes emitted by Cond and If with distinct arms, so a swapped arm order would fail. It should also compare the bytes from Set and Local against each other, expecting them to differ only in the final opcode. If golden byte tests for these builders already exist, they should pass unchanged, and that is the main check.